The download list forgets everything once the window closes. It also has no idea which of its rows finished, failed or were cancelled. Rows only carry display text and a remembered file path. Because of that, a user cannot see past downloads, and the app cannot warn before downloading a song a second time. If the user opens the folder of a finished download whose file has since been deleted, nothing tells them the file is gone. We want each row to know its download id and state. Rows for past downloads should be able to reappear in the list without duplicates, and missing files should be reported clearly.

Today this file keeps one per-context table, `Files()`. It maps each download row to the file that row produced, under a mutex and keyed by the `AppContext` pointer. `ForgetFiles` erases a context's entry. Nothing else about a row is remembered. Once the text is on screen, the code cannot tell whether a row is queued, done or failed, or which download it belongs to.

The callers I am about to change need more than that. `DownloadAtTier` takes a history id through `NewDownloadId` before it takes the list lock and records the job as queued. It then needs to attach that id and a queued state to the row it appends. Its connect-failure path has to mark the row failed. The folder opener needs to ask whether a row is done before it decides that a missing file is worth reporting. Scrolling past the end of the list will load older history, and those rows must not repeat ones already listed. So each row needs a small record holding an id, a state, and a flag saying it came from history.

I am adding a second table, `Infos()`, shaped like the file table: a mutex and a map from context pointer to row number to `RowInfo`. I considered folding this into the existing file map, but the two have different lifetimes. A row gets its info when it is appended and only gets a file much later, and history rows may have no file at all. Two small tables keep each accessor simple. `ForgetFiles` has to clear both, and I lock them one at a time in separate scopes so the two mutexes are never held together. On top of the table I add `SetRowInfo`, a lookup `RowInfoAt` that returns an optional, and `SetRowState`, which only touches rows it already knows about. I also add `KnownRows`, which returns a copy so callers do not hold the mutex while they work.

`AppendHistoryRows` collects the ids of known rows first and skips any history entry whose id is already present. This matters because a download started in this session is both on screen and in the store. For each new entry it appends the row, sets the status text and icon in column 1, stores the info with `fromHistory` set, and remembers the file only if the path is non-empty. `ShowRowStatus` takes `ctx.downloadLock`, writes the status text and icon, clears the tip and sets the row progress to -1. `History` and `NewDownloadId` give callers one place to reach the store. When no store exists the id falls back to 0. That is probably fine for rows, but 0 then becomes a shared id, so the dedup check would treat all such rows as one if history ever handed out 0. I need to look at how the store assigns ids.

`SetRowInfo` as written does not take the list lock, so the callers decide locking. In `DownloadAtTier` it runs inside the `ListGuard`. One caveat stays open: row numbers are the key, so anything that removes rows and renumbers the list would leave both tables stale. I need to check how row removal interacts with these maps.

Tests should pin the following. Appending a history batch twice adds nothing the second time. A row already listed with the same id is skipped. `SetRowState` on an unknown row creates nothing, and `RowInfoAt` still returns nullopt for it afterwards. `ForgetFiles` clears both files and infos for one context and leaves another context untouched. `KnownRows` preserves the info values.